The preload paths build their command lines and the credentials message in buffers whose sizes are guessed by hand: string lengths plus a fixed margin of 50 or 166 bytes. If the fixed text, tags or numbers ever need more room than that margin, the output is cut short without any warning, and the game or client receives a broken command line or a message missing its end tag. The wanted outcome is that these strings always come out complete, whatever the lengths of the payload, paths and tags.

Today StartPreloadGame sizes a vector as the payload length plus 50 and fills it with Drux::boundedPrintf for "game_client_preload", the text and the two ports. SendCredentialsToPreloadedGame does the same twice. It sums the payload, AIR path and launcher path lengths plus 50 for the quoted command line, then takes that result's length plus 166 for the message that wraps it in kStartTag, kMessageTypeKey, the type name, the "commandLine" key and kEndTag. boundedPrintf clamps to size - 1 when the text does not fit, so a wrong margin shows up only as a quietly shortened string. The margins are counted by hand against format strings and constants kept elsewhere, and nothing ties the two together.

Rather than re-counting margins, I want the length to come from the format itself. I am adding Drux::formatted next to boundedPrintf. It measures with vsnprintf on a va_copy of the arguments, resizes a std::string to exactly that length, and formats into it. Writing size + 1 into the string's data is fine because std::string keeps room for the terminator. A null format or a failed measurement gives an empty string, not garbage. The callers then hold a std::string and pass c_str() to VantrelServer_SendMessageToAllClients, and the nested commandLine feeds straight into the message. StartGameProcess sizes its buffer the same way, with a margin of 20, so it changes the same way.

A test should feed a long payload and long process paths. It should then check that the preload command line, the credentials command line and the full message arrive intact, with the closing tag last. It should also check that an empty or null payload still yields the fixed parts and both ports.